The module's tests only ever drive an instance from one thread. A real host renders audio on one thread while its user-interface thread changes parameters, reads meters, advances ticks, idles and saves state on the same instance, and nothing checks that this works. I want coverage showing that real-time rendering keeps succeeding while those user-interface calls run at the same moment. A race between those paths would surface as dropped blocks or crashes in hosts, and single-threaded tests cannot catch it.

The existing TestModule cases load the module with dlopen, look up entry points by selector, and call them one after another on a single thread. For example, the case just before the new spot confirms that NewPlugIn keeps one group and that the effect-type count is 5. Every render, parameter set, meter read, idle and chunk call is sequential, so none of them exercises the overlap a host produces. I want one test that deliberately runs both sides at once.

The plan is to create a kStereoRealTime instance and start a std::thread that renders 4000 blocks of 64 frames from a Ramp(64) input into two output buffers, counting every nonzero return from ORMA_SEL_RENDER_REALTIME. Meanwhile the main thread loops until an atomic flag says the audio thread has finished. On each step it cycles kGain through text values, sets kLatency to step % 50, reads one meter through ORMA_SEL_READ_METERS, advances ticks by one, calls idle, reads the gain text back, and takes a chunk. Using a fixed block count on the audio side, instead of a time limit, keeps the run bounded and the failure count deterministic in meaning.

A few details need care. The flag has to be std::atomic<bool> so the main loop observes the change. The failures counter is written only by the audio thread and read only after join, so it can stay a plain int32. I use the existing SetText, SetReal, Text and Chunk helpers so the calls go through the same paths other tests already use. The assertion is simply that no render failed. A data race would more likely show up as a crash or under a sanitizer, which still makes the test worthwhile. The includes for <atomic> and <thread> have to be added.